Previewing an invoice or a registration currently writes the preview rows and commits them before the preview window opens. They stay in the database for as long as someone looks at the preview, and they are only removed after the window closes. If the program stops in between, the rows are left behind. The preview should not leave committed data behind at any point. The caller should get back the number the next save would use and a finished report it can show. Printing should keep using the same stored print settings as before.

Today `BelegVorschau` clears the session's old preview rows and reads the next invoice or registration number without reserving it. It writes the lines through `zeilenSchreiben`, then commits if it opened the transaction itself. Only after that does it call `VorschauRechnungDrucken` or `VorschauAnmeldungDrucken`, which return a bool and take a long list of settings values: copy count, paper feed, paper, printer. Those functions show the window themselves, and the rows are deleted with `VorschauSitzungLoeschen` once they return. The comment explains why: holding the transaction open while a person looks at the preview would block other workstations' saves. The price is that the rows sit committed for the whole time the window is open.

The root cause is that showing the preview and building the report are one step. If the report is laid out completely from the data first, the rows are only needed for that short moment. I want the preview calls to return the finished report, and `BelegVorschau` to hand it back together with the number in a small result struct. The order then becomes: write the rows, build the report, check that `pageCount()` is not zero, delete the rows with `VorschauSitzungLoeschen`, and commit last. The commit then only finalizes a transaction whose rows have already been deleted, so nothing lingers. The caller shows the report afterwards, with no transaction open. Keeping the transaction open across the window is the alternative the existing comment already rejects, so I don't consider it.

Edge cases: an empty report still throws `KeineVorschaudaten`. Now that happens before any commit, so the catch's `rollback` discards the rows instead of leaving them committed. When the connection was already in a transaction (`eigene` is false), I neither begin nor commit. The outer caller decides, but the rows are already deleted inside that transaction either way. The number is still only read, never drawn, so a preview reserves nothing.

I'm also replacing the long argument lists with a print job built by a single helper, `DruckauftragNachEinstellungen(periode, nummer)`. Both the preview and `BelegAusgeben` use it. In `BelegAusgeben` the lambda sets only the email-folder and print flags on top of it. The old calls passed fixed values besides these: false, true, the PDF storage setting, false. I need to check that the helper fills those fields the same way and takes the firm from the session. If it does, `firma` in `BelegAusgeben` may end up unused in the lambda, and I should see whether anything else there still needs it.

Other code has to follow. `RechnungDrucken`, `AnmeldungDrucken` and both preview functions change their signatures. The preview ones must build and return the report instead of showing it. Every caller of `BelegVorschau` has to take the returned report and display it, because it is no longer shown inside. Any declaration of the return type needs updating as well.

Tests should pin down these points. After a successful preview, no preview rows for the session remain, and a second connection never sees them committed. The returned number matches the next number without advancing the series. A preview with no data raises `KeineVorschaudaten` and leaves nothing behind. When called inside an existing transaction, the function does not commit it. Printing through `BelegAusgeben` should still pass the same copy count, feed, paper and printer as before.